The monkey test on the main window says a seed reproduces a run, but it does not really. The slider drag waits real time for the 50 ms width timer, so whether the width gets applied depends on how fast the machine is. Two runs with the same seed can go different ways, and a failure found in CI may not come back on a developer's machine. A seed should replay the same actions and the same resulting state whatever the load on the machine. The test should check this itself, and it should give a compact way to compare two runs.

Right now randomActions seeds rng once in initTestCase. It calls prepareFiles there too, and it keeps seed and events as members. It then runs the whole loop against one MainWindow. In dragSlider, each mouse move is followed by QTest::qWait of 10 to 59 ms. The comment says that is "long enough for the 50 ms timer to apply the value now and then". So the graph width between moves depends on wall-clock time, and the random choices that follow see a different state. The run then diverges. The only record is a rolling list of the last 12 action texts, so nothing can tell two runs apart beyond those.

To fix the cause, dragSlider has to stop waiting. I can't use a zero wait, because that would never let the timer fire and that part of the code would go untested. So I'll send the timer's tick synchronously. When rng says so and graph->xRangeSliderTimer is active, I build a QTimerEvent with the timer's id and sendEvent it. After that the graph's xRange must equal the slider value, which gives me an extra check. I'll record each width after each move so the log captures the path, not just the end point. I could instead stop the timer and call its slot directly, but sending the tick keeps the real timer path in play and needs no knowledge of which slot is connected.

To prove it replays, I'll pull the loop out into runMonkey(seed, events, pace, log). It reseeds rng, resets the counters, and rebuilds the file lists. prepareFiles must assign goodFiles and clear hostileFiles, or the second run would append duplicates and pick different files. Each event appends "index: action | state()" to the log. state() reports, for each visible graph, its xRange, drawn layers, view transform scales, scroll bar positions, pixel scale and whether OpenGL is active. A hash of the joined log gets printed, so two machines can be compared. File names in the log have to use paths relative to the temporary directory, since that directory differs per run. Load and export messages therefore go through shortPath.

replayIsExact then runs seed 7 for 100 events twice, the second time with Pace::Jittered, and compares the logs entry by entry. Jitter means a global event filter that sleeps up to 9 ms per input event, plus a random qWait after each action. Both draw from the global generator so they don't disturb rng. If anything still hangs on timing, the jittered log should drift. Between actions I'll also flush DeferredDelete, because processEvents alone leaves deleteLater objects alive, and that could make the state depend on when the event loop last ran. The heldSliders assertion moves out to the callers. Each caller returns early after a failure inside runMonkey.

Alongside this I'll widen coverage a little, since other parts of the program now have CSV/TSV loading, a time axis footer and fit labels. I'll add good and hostile CSV and TSV files and toggle "Fit Labels" and "Time Axis". The export check must then allow the extra TimeAxisFooter::rows() when the axis is on and the layout is drawable. I'll drop the local brokenInvariant in favour of invariantFault on a DataSet. I should check that invariantFault covers the same rules: non-empty series, monthly without gaps, finite and non-negative values.

The test should pin down three things. A tick of the slider timer applies the slider's value. The same seed gives an identical per-event log under steady and jittered pacing. And the existing guarantees still hold: failed loads leave the data untouched, and the window still loads the example at the end.